The inversion objective cannot be evaluated from several threads at once: the regularisation term writes into one shared scratch buffer that lives at file scope, so concurrent calls on different runs can corrupt each other's sums. The objective must be reentrant, so parallel evaluation returns the same value as a serial call, bit for bit, including when m or m0 hold non-finite values.

InversionObjective computes the regularisation as the sum over i and j of di times R[i][j] times dj. Today, for each row, it first gathers into objectiveColumns, a namespace-scope vector, the columns whose R entry is nonzero, or all columns if any m[i] - m0[i] is not finite. Only then does it add those terms in order. The comment says the buffer is for one thread, and that is the cause: two callers resize and overwrite the same vector. I could make it thread_local or pass a buffer in. But the skipping gains nothing numerically. When every difference is finite, a zero R entry gives a product of plus or minus zero. Adding that to the running sum leaves a nonzero sum unchanged and keeps a +0 sum at +0. When some difference is not finite, the old code already adds every term. A NaN in R also counts as nonzero and is added. So the plain double loop, summing all terms in the same order, gives the same result, needs no scratch state, and drops the extra pass that computed finite.

Nothing else in the function changes. The size guards and the final scaling by alphaLocal times fabs(reg) divided by p stay as they are. A test should compare values bit for bit on an R with many zeros, on rows whose only terms are negative-zero products, and on an m with infinity or NaN. A second test should evaluate separate runs from several threads and check each result matches its serial value.